Opening a cabinet with many top-level folders is slow to build its folder tree. The work grows much faster than the number of folders, so a large cabinet stalls the view at startup. A damaged folder table can also list the same top-level folder more than once, and today it then appears twice in the tree.

Filling the tree should take time roughly in proportion to the folder count. Every folder should appear exactly once. The rest should stay as it is: the same order, the depth limit, folder 0 skipped, and Favorites expanded.

Right now fillTree reads the top-level rows (FPDirID = 0) and adds each one except folder 0 as a root node. For each root it calls the public fillTreeNode. Each of those calls prepares its own children Statement. It then builds a fresh QSet of shown ids by visiting every node already in the tree, and only after that walks down non-recursively with its explicit stack. With many roots, every root rescans everything added before it, so the cost is quadratic in the tree size. The children query is also prepared again once per root. Neither of these is needed, because fillTree already knows exactly what it has added.

The top-level loop has a second gap: it never checks its rows against the shown set. If a damaged table holds two rows with FPDirID = 0 and the same FDirID, both become root nodes. Below the top level, a folder reached twice is shown once, but at the top there is no such guard.

My plan is to pull the stack-based descent out into a file-local helper. The helper takes a prepared children Statement and the caller's shown set by reference, and fills that set as it adds nodes. fillTree then prepares one Statement and one set up front and passes them to the helper for every root. Before adding each root it checks the set, then inserts the root's id. That fixes the duplicate case and also puts the root's own id in the set, as the old tree visit did once the node existed.

fillTreeNode stays public with the same signature and the same innerError on a null parent. It keeps building its shown set by visiting the tree, because its callers can hand it an arbitrary partly filled tree. It then delegates to the same helper. The children SQL goes into one small function so the two statements cannot drift apart. I considered caching the shown set on the tree instead, but that would add state that every other mutation would have to keep in sync. Passing the set explicitly is simpler. Reusing one Statement across all roots is fine: within a single fillTreeNode call, childRows was already being called on the same statement again and again, so it probably binds and resets the statement itself. That is still worth a quick look.

Several edge cases must hold. Folder 0 is still skipped, and its comment now sits next to the combined check. The MaxFolderDepth cut-off inside the helper should behave as before, because depth still counts from the node passed in. Favorites is still expanded after its subtree is filled. The try/catch that pairs beginReset with endReset must wrap the new Statement construction too, and it does, since that construction happens inside the try. One small difference: the top-level query still orders by FSort only, while children order by FSort then FDirName, and I am leaving that unchanged.

Tests should cover these points. A table with a duplicated top-level id should produce one root. A folder reachable both as a root's descendant and again later should still appear once. Sibling order should match FSort, then FDirName. A deeply nested chain should stop at the depth limit without recursing. fillTreeNode called on an existing node should still skip ids already in the tree and still throw on a null parent. A timing check with a few thousand roots would catch the quadratic behaviour coming back.